Command-line tasks that only read and write files (CSV export, statement or old-journal import, restore, help) should run on a machine without a usable display platform plugin. Only PDF export, which paints, should still need one.

Today this header defines DefaultSettingsKey inline, the per-user settings store key built from ApplicationTitle. It also declares SettingsKey extern, and the mainmod source defines it. Code that reads or writes settings, probably including settings/registrywrappers, therefore depends on the app layer's mainmod header and on db/periods. I am splitting startup so the command-line tasks can run on a plain QCoreApplication, and for that the settings code should not reach up into the app module. So I am moving both keys into settings/settingskey.h in namespace movilibro, with the definition of SettingsKey in its own source file.

I could rename every mainmod::SettingsKey use instead, but using-declarations here keep those callers compiling unchanged. Both names refer to the same single object, so assignments through either stay consistent. The old definition must leave the mainmod source, or the compiler rejects it as clashing with the using-declaration. DefaultSettingsKey must keep exactly the same text, or existing users' settings will not be found. The test should run each file task with QT_QPA_PLATFORM set to a nonexistent plugin. It checks the exit status and that the expected output exists, and expects PDF export to fail.